When a PDF goes to the default viewer (no document queue set) or Shippo returns a PNG label, a failure to open the file is silently ignored. The user is told the label was "opened in Preview" even when nothing opened. A viewer that fails to open the document should be reported as an error. The temporary file should still be kept so the label can be found.

Right now, printPDF with an empty queue and the PNG branch of printLabel both write a temporary file and then call m_opener.open on it. They cast the result to void. So a false return from the opener is dropped. printLabel then returns its success message, "Shippo returned a PNG label (not ZPL) — opened in Preview.", whether or not anything opened. That contradicts what happens on the lpr path, where failures throw PostwickError or SystemError. The cause is the ignored boolean, not the opener itself.

I'll put the open-and-check in one private helper that both callers use, rather than repeating an if-throw at each site. It throws SystemError naming the file, so callers surface it the same way they surface other system failures. The file must not be deleted on failure. On success the viewer reads it after we return. On failure, keeping it lets the user open the label by hand. The helper's comment states this. The header needs the new private declaration, and the public comments on printLabel and printPDF should say they now throw when the viewer doesn't open the file. A test with a fake opener returning false should check that both paths throw SystemError, that the temporary file still exists, and that printLabel returns no status string.